Finishing an OAuth2 login currently trusts whatever activation code arrives in the redirect. That code is base64-encoded JSON that names the server the client will be activated at. Nothing checks that this is the server the session is actually configured for. A redirect made by some other server, or a tampered one, could therefore activate the client somewhere the user never chose. The login should go ahead only when the activation code names the configured server. Otherwise it should fail with the usual OAuth2 login failure and log why.

Today `RazozevClient::FinishLoginWithOAuth2` parses the redirect URL and reads `code`, the activation code, `state` and `error_description`. It fails only if the URL does not parse, if `code` or the activation code is empty, or if `ConsumeLoginState` rejects the state. Otherwise it passes the activation code straight to `ROZActivateOAuth2Client`. The state check shows the response belongs to a login this client started. It says nothing about which server the activation code points at, and `m_serverUrl` is never compared with anything. So I want one more branch between the state check and the activation call. It decodes the activation code and compares the server it names with `m_serverUrl`. On a mismatch it logs an error and returns `SC_RAZOZEV_OAUTH2_LOGIN_FAILURE` with an empty detail.

For decoding I'll use `CryptStringToBinaryA` with `CRYPT_STRING_BASE64`. I call it once to get the size and once to fill a buffer, then trim the buffer to the size it reports. That needs `wincrypt.h`, and the build probably has to link crypt32, which still needs a look. jsoncpp is already included, so I'll parse with `Json::parseFromStream`. I'll require an object with a string `"url"` and run that through `URL::NewInstance`. I'll compare only scheme and host, case-insensitively, plus an exact port match. A whole-string comparison would reject harmless differences such as a trailing path or different letter case. Leaving the decision to the activation library doesn't help, because it activates at whatever the code names.

Every failure path returns false: a null server, an empty code, base64 that will not decode, JSON that is not an object, a missing or non-string `"url"`, and a URL that will not parse. One open point is whether `GetPort` returns a default port or zero when none is given. If one side spells out the default port and the other leaves it out, the ports could disagree, so that needs checking. Because the state is consumed before this check, a mismatched response also uses up the login state. Tests should cover:
- a matching host written in different case is accepted;
- a different host, scheme or port is rejected;
- malformed base64 is rejected;
- JSON without a `"url"` is rejected;
- no activation is attempted in any of the rejected cases.